Framework code takes an Object as a class's instance struct with an unchecked static_cast. If the object turns out to be of another class, memory is read wrongly and nothing reports it. Debug builds should catch this mismatch and stop with a message that names both classes.

Today userEdited in the text area code takes its argument with a static_cast to TextAreaInstance and then writes echoSuppressed on it. Picture, Variant, Window and other instance structs are reached the same way. If a wrong object gets through, the write lands in some other object's memory. I am replacing these casts with instanceOf<TextAreaInstance>, which checks RuntimeObjectIsa against Instance::instanceClass() in debug builds and calls wrongInstance on a mismatch. Release builds keep the plain static_cast. Nil passes unchecked.

For that, TextAreaInstance needs its own instanceClass() returning TextArea::__Lookup(). Without it, the one inherited from ControlInstance would give RectControl and only check the base class. Adding a static member to each struct, instead of passing the class at every call, keeps the class in one place. The runtime test pins down the pass case, nil, and the death message "class Variant is taken as an instance of ObjectArray".